The command-line tool has no way to work with interpretation texts or to run scripts. Users want an `interp` command (list, add, delete, rebuild, find, show) and a `script FILE` command, with optional `--tk` and `--horoscope F`, so these features work from the terminal like the others.

The CLI header declares one registration function per command family. Today these cover aspects, directions, stars and transits, and each takes the CLI::App plus the shared CliContext. Some also take the `calc` subcommand so they can attach `calc direction`, `calc star` or `calc step`. run_cli calls each of them before app.parse. Interpretation handling and script execution have no entry point, so neither feature can be reached from the command line. I will declare register_interp_commands and register_script_cli in this header, next to the other declarations, and call both from run_cli after register_transits_commands. Neither adds anything under `calc`, so both take only the app and the context.

The new declarations need definitions in their own source files. Those files must parse the subcommand arguments and keep to the same conventions as the existing families for output and exit status through ctx. Tests should check three things. First, `interp` and `script` show up in help. Second, every interp subcommand parses. Third, `script` with no FILE fails as CLI11 reports it, and `--horoscope` accepts a file argument.